A studio picture is being made able to spread its sampling over several processes, each taking only its own share of the chunks. Today a job judges how far it has got by the samples it has actually taken. A process holding only a share never reaches the full total by that count, and a stopped pass is not cleanly finished on the next call. Separately, the written picture's note records the SIMD path that was requested, not the one that actually ran.

Right now `RenderJob::SampleTo` reads `accumulator_->Samples()` and asks `Run` for the gap to `total`. Once the accumulator can be told to sample only chunks [first, first + count), `Samples()` counts only this process's samples. A share would then keep asking for more, beyond what every chunk was meant to take. A pass cut short by the stop token is also counted by what got taken rather than by what was asked. I'll base the gap on `Target()`, the amount asked of every chunk so far, and pass `total - asked` when the total is larger, or 0 otherwise. With 0, `Run` should still finish a stopped pass before returning, as the accumulator's resume behaviour promises, though that needs checking. It also means a repeated `SampleTo` with the same total asks nothing new of the chunks.

In `Write` the note is built from `renderSpec_`, whose `simd` may be a wish such as automatic. I'll copy the spec and set `simd` from `accumulator_->Path()`, the resolved path. The picture is the same on any path, so only the note changes. Tests should pin down three things. A share reaches its budget and then stops asking for more. A stop followed by a resume gives the same buffer as one uninterrupted pass. The note names the resolved path.